The messages the game shows when the settings file (the window size) cannot be read or used are built by gluing English fragments together around file paths and reasons. No translation catalogue can pick them up or render them with the words in another order. These messages should be whole sentences that can be translated, like the messages for the save file and the game in progress. They should also still name the file, the reason, and where a damaged file was kept.

In loadSettingsFile, the Unreadable case concatenates a literal with path.string() and file.reason. The TooLarge case builds a prefix first, "cannot be used: it is …", and then appends one of two endings. One ending names the set-aside copy. The other gives the FileError text when setAsideWithoutReplacing throws. A translator would only see half-sentences, and a split prefix cannot be reordered for another language. The save-file and game-file readers, and the close-time messages in the main form, are moving to host::message with N_() templates and named placeholders. The settings reader has to match, so it includes host/messages.hpp.

Keeping a shared prefix plus a translated suffix would keep the duplication low, but it would leave the sentence split. I therefore write each outcome as one complete template that carries {file}, {size}, {aside} and {error}. The prefix text is repeated in both TooLarge templates, and the message is assigned inside the try or the catch rather than appended. Paths go through pathText instead of path.string(), probably so that non-ASCII names are displayed properly. The outcomes stay the same: Unreadable stays Unreadable, TooLarge gives Damaged, and it falls back to Unreadable if the set-aside fails. A test should check that each of the three messages names the file and the reason, that the set-aside message names the aside path, and that the failure message includes the error text. It should also check that the outcome values are unchanged.